When the server stores a feedback, the notification to support never goes out. The mail step runs after the commit but only reports that sending e-mail is not available, so support staff never hear about new feedback. Mail sending now exists on the server, so each stored feedback, including anonymous ones, should queue a notification to the support address, with the sender as the reply address. If the sending account cannot be loaded, no mail should be queued and the feedback should report "Cannot load user". The stored rows must stay as they are today.

Today ClsFeedback::SendEmail only sets an error saying mail sending is not built and returns false. Its header comment says the same, and the store test checks only that the error text is not empty. Other parts of the project now queue mail through ClsEmailer, and tests capture it with ClsEmailer::SetSinkForTesting. So the stub can give way to a real notification: from "email_address_noreply" to "email_address_support", with a reply address taken from an "email" field if the form has one and otherwise from the sender's account. The result is whatever the queue returns.

Taking the reply address from the account means SendEmail has to load a ClsUser. That explains the forward declaration and the private part in the header, and it adds a new failure: an idUser that points at no account. In that case I return false with "Cannot load user" and queue nothing, so support never gets a mail with a bogus reply address. Anonymous feedback (idUser 0) has no account to load and must still be mailed. I will let the mail tests check the mail's text, so this test stays about store-then-mail.

The test installs a sink that records each mail's text and returns true. It switches to server mode and signs in m_user, because the user load is probably scoped to the session. After the first insert it expects exactly one mail, and after the anonymous empty feedback exactly two. It then calls SendEmail directly on a feedback from m_user + 1000 and expects false, the exact "Cannot load user" text, and still two mails. The old check on a non-empty error goes away because success no longer leaves an error. The file needs the emailer header and <vector>. The check that a failing field leaves nothing stored and sends no mail also still needs a look, since mail can now actually be queued.